On a desktop that is slow to report that it has no program for a PDF, quick repeated clicks on HELP or FLOW CHART each start another opener. When the desktop finally answers, each one pops its own "could not open" box, and the user has to dismiss a stack of identical boxes. Repeated clicks on a document that is still being handed over should start nothing new and end in one box per document. Each document should still be handled on its own, so a change of language that switches HELP to another file is not blocked. Once the desktop has answered, the next click should hand the document over again.

Today OpenDocument checks that the file exists and then calls the sink's OpenDocument every time. The callback runs notOpened whenever the desktop reports failure. It keeps no record of openers still waiting, so every click adds an opener and, later, a message box. The trouble is not in the buttons. The shared window-layer function has no notion of a document being in flight.

I am putting the guard in OpenDocument itself, keyed on the path, rather than debouncing the buttons or disabling them while they wait. The path key lets other documents go through, and the other language's copy counts as a different document. A small DocumentOpening object whose Begin returns nothing while the same path is already open handles this cleanly. The callback holds the shared pointer and calls End when the answer arrives. That covers the case where a sink drops its answer: the last reference goes away and the path is released with it, and so a later request still reaches the desktop. A repeated request returns TRUE without a callback of its own, since the first request gives the only answer. The header comment should say so.

In the window-layer test I want held answers of both kinds, FALSE and TRUE. Three clicks per document should reach the sink only twice in total. Answering should give two not-opened calls or none, and the next request should be handed over again. I also want a round in which the held opening is simply dropped. In the document-buttons test I want HELP and FLOW CHART pressed three times each, then HELP again in the other language. That should give three documents, no boxes until answered, then three boxes, and a fourth hand-over on the next click.